The message box tests repeat the same setup in every case: each builds a shown frame, makes it the application's top window, and tears it down at the end. The prompt test also hand-writes a modal-dialog callback that casts to wxMessageDialog and copies its owner, text and style into locals. Only the latest box's values survive, so the second call's checks read overwritten state. The aim is shorter tests that say what they mean, record each message box shown in order, and always clean up the top window even when an assertion fails.

Both tests in this suite start by creating a wxFrame, showing it and calling wxTheApp->SetTopWindow on it. This gives the "must not be owned by the top window" checks something to be owned by. Both end by clearing the top window and destroying the frame. That cleanup sits at the bottom of each test body. If an ASSERT in the middle bails out, the frame stays registered as the top window and leaks into later tests. The second test then builds a test::ModalAnswer with a lambda. The lambda dynamic_casts the dialog, stashes GetParent, GetMessage and GetMessageDialogStyle into single variables, and returns wxID_NO. Because those are single slots, the later ShowError call overwrites them. The check that its style includes wxOK only works by reading the last value, alongside a separate count.

I want the frame setup in a gtest fixture. ShellMessageBox becomes a ::testing::Test subclass whose constructor shows the frame and sets it as top window, and whose destructor clears the top window and calls Destroy. The destructor runs however the test body exits, so cleanup no longer depends on reaching the last line. The frame can be a member initialised in place, which keeps the fixture tiny. The comment about a top window existing moves onto the class, since it now describes the fixture's purpose.

For the captured message boxes, the other test files are moving to a shared test::MessageBoxAnswer helper. The hyperlink test reads answer.messages as a vector of std::string. I'll use the same helper here rather than keep a bespoke lambda. It probably installs a modal hook that records each wxMessageDialog's message, owner and style, and returns a configurable reply. I'll set answer.reply to wxID_NO. I still need to check that it exposes messages, owners and styles as vectors, and that reply defaults to something sensible like wxID_OK for the ShowError box. Recording per call is the real gain. The first prompt's style is then checked at styles[0] and the error's at styles[1], instead of whatever was last written.

Edge cases: indexing styles[1] when fewer than two boxes were shown would be undefined. So that check needs ASSERT_EQ on styles.size() being 2 first, not EXPECT. With the fixture, an ASSERT there no longer skips cleanup. Comparing the messages and owners vectors as a whole also pins the number of boxes shown up to that point. Exactly one "Overwrite?" with a nullptr owner proves both the text and that the frame is not the parent. The old lambda's wxID_ABORT fallback for non-message dialogs goes away. I assume the helper handles or rejects other dialog kinds itself, which is worth confirming.

The first test keeps its assertions unchanged: the "Vaultkeep" title, the UTF-8 conversion of the Latin-1 "Caf\xE9", the no-owner and program-icon checks, and the exclamation style. Only its setup and teardown move into the fixture, and both TESTs become TEST_F.

The tests should still pin down several things. MakeMessageBox uses the product caption and no owner despite a live top window. CMessageBoxPrompt::ShowMessage maps wxID_NO to MessageResult::kNo and passes the yes/no and question style bits. ShowError shows a second box carrying wxOK. AskPassword reports kCancelled. The MessageBoxStyle and MessageResultOf mappings stay as they are.